The demo data's set of deliberately broken claims misses two common mistakes. One is a claim whose only charges are billed to the patient, so the payer is owed nothing. The other is a patient entered with no birth date. We want the data-errors option to produce claims showing both, so that validation catches them on realistic data.

Right now every DemoPatient has a concrete birthY/birthM/birthD, and the Feature flags cover data errors like BlankRelation and UnmappedDiag. A missing birth date needs a patient whose date is genuinely absent. I'll treat birthY 0 as "no birth date on file" rather than adding an optional field, which keeps the aggregate initialisers of the existing patients unchanged. The generator then has to recognise that case. It needs a placeholder date for the row, a flag saying the birth is unknown, and a null BIRTHDATE field, never a bogus 1970 date.

This patient should not join DemoPatients(), or every ordinary demo claim set would gain a faulty record. So I'll expose it separately through a DataErrorPatient() accessor declared next to HostilePatient(). The data-error loop adds it by code instead of going through FindDemoPatient. For the patient-only charges I'll add a NoChargeLines feature bit after UnmappedDiag. The generator can then emit a single line with billPat set. Tests should check that BIRTHDATE is null for this patient, and that the NoChargeLines claim has no lines billable to the payer.